The user-facing text around the game archive cannot be translated cleanly. The "games are not being kept" warning is built by gluing a translated prefix onto the reason, so translators cannot move the reason within their sentence. The recent-games list hard-codes English singular and plural forms for the move count. Both need to follow each language's own word order and plural rules.

In BuildArchive the Failed handler sets archiveWarning_ to tr("Games are not being kept: ") + reason. Because the reason is concatenated, translators get a fragment with a trailing colon and space, and have no way to put the reason anywhere but the end. A single string with a %1 placeholder filled by arg(reason) gives them the whole sentence. In mnuRecordRecent_Click, moves is (entry.Plies + 1) / 2, and the code picks between tr("1 move") and tr("%1 moves"). That two-way choice fits English but not languages with several plural forms or special forms for other counts. Qt's numerus form, tr("%n moves", nullptr, moves), hands the choice to the translation file.

The %n argument takes an int, so I cast the count explicitly rather than leave a conversion from whatever type Plies has. Zero plies gives zero moves, which the plural rules also have to cover. The English source now reads "%n moves", so the singular "1 move" probably needs an English translation file with a numerus entry, or it will show "1 moves". That is worth checking. A test should pin down the warning text with a sample reason and the row text for one move and for several moves.